run_restore_operation in KxModuleUniversal has grown into one long function that carries both restore paths. The ApplyReplica path, which unpacks the snapshot into the client's directory under the work set's lock, is nested as a large if block. The Restore path into the module's restore directory follows it inline. This makes each path hard to read, review and test on its own. We want the two paths kept apart and each readable as a whole. Exit codes, locking, cleanup and logging must stay exactly as they are today, so the restructuring is invisible to callers and users.

Today run_restore_operation first takes the record's scoped lock when one_backup_at_a_time is set, then loads what it needs and returns kExitSetup on failure. After that it branches. For ApplyReplica it takes a work-set lock named by replica_work_set_name(options.meta_file), but only when one_backup_at_a_time holds, the stem is not empty and tmp_operation_directory is set. It then unpacks the snapshot, runs before_restore, apply_replica and after_restore, then after_restore_last_file and deployment(true). It removes the reference snapshot directory on every exit after the work-set lock and ends with finished(defect). Everything else falls through to the Restore code, which defines the restore directory while holding remove_tmp_directory back. That is a lot of control flow in one body.

I want a separate member for each road: restore_replica and restore_record. The shared prefix stays in run_restore_operation, and that prefix ends with a dispatch that returns whichever member applies. I also want the header to declare the two members, with a comment saying they run once the record is locked and the configuration is loaded. This follows the same move being made elsewhere: run() is handing its switch to run_operation, and make_backup_locally and build_restore_command are being split into steps.

Lifetimes are the point to check. The record's scoped_lock is a std::optional local of run_restore_operation. Because the dispatch returns the call's result, that lock stays held until each member has returned. The work_set_scoped_lock moves into restore_replica as a local, so it is still released when the replica road is left. Destruction order matters as well. The work-set lock is released before the record lock, just as it was when both were nested in one scope, because the inner scope still unwinds first. An exception from either member still unwinds through run_restore_operation and out to run(), which maps it.

I considered simply flattening the if with an early return, but that leaves one long body. Separate members also let the "road" comments, about holding locks until the road is left, mean one function each. The restore_record body itself does not change: the remove_tmp_directory handling and the directory-lock comment move verbatim. I only reword "branch" to "road" in the comments. Anything restore_record reads from the prefix has to be a member, not a local, and that still needs a check. It reads only members such as options and remove_tmp_directory, so that seems fine. If the Restore path ever used the `record` local, it would have to take options.record_id itself.

Tests should pin that both operations give identical exit codes: kExitSetup on a failed unpack or work-set lock, kExitRestoreFailed on a before_restore or after-restore failure, and finished's result on success. The reference snapshot directory should be removed on every replica exit after the work-set lock. The record lock and the work-set lock should be held across the whole road and released afterwards, including when an exception is thrown.